The grid (ASC) output keeps its own scratch file beside its target to hold its row text, and the PNG output holds its own copy of the heights. A run that writes several such outputs keeps the same data more than once, in memory or on the disk. Every output that lists rows in reverse order should read one shared copy of the scan's heights. The space-check tests should describe that single scratch file.

Today AscOutput and PngOutput are built from the target path. The grid stores its text in a scratch file on the output's disk, and the least-size test checks that scratch file's device, target and byte count. The PNG keeps its heights in memory. The space-check suite reflects this. It has two cases, GridAndItsScratchFileOfAThirdEach and GridAndItsScratchFileThatFitOnlyAlone, which pair an HZM on /dev/null with g.asc at 0.35 and 0.6 of the disk and use AscRowsLowerBound to count the grid's text twice. I want one height table per run, built on HeightRows. It is filled from each piece's heights and sealed before the outputs finish. Both formats read from it, so no output keeps a scratch file of its own.

With the table in place, those two grid cases test a per-output scratch file that no longer exists, so I am dropping them. I still need to check whether AscRowsLowerBound is used anywhere else. GridOnADevice stays as it is: an ASC on /dev/null is still expected to fail the check. The reason is now that heights too large for memory spill into the table's scratch file beside the output, and that is a real file even when the output is a device, so I am rewording its comment. The least-size test should assert that no output records a scratch file. Putting the shared table in the space accounting probably needs its own cases later.